The CLI's user-facing texts are scattered. Each source file keeps its own private block of message strings, and some messages are written as literals right inside format calls. This makes it hard to review or reword what orvik prints. Format strings are also passed through runtime formatting, so a mismatch between placeholders and arguments only shows up when the message is printed. The texts should live in one place and be checked when the code compiles.

In the launcher, the strings for a missing executable path, for /proc being unavailable, for a non-UTF-8 path, and for no terminal being found sit in a local msg namespace as string_view constants, along with the "launched in a new {} window" notice. The two formatted ones go through fmt::runtime, so fmt cannot check that `launched` takes one argument (t.program) or that `no_terminal` takes the joined names. The same pattern repeats in the watcher, in usage_text, and in the file with the worker pool. Some of those messages are hard-coded, such as "Error: {}\n" and "fatal error: {}\n".

I am moving the launcher's messages into a shared messages header and dropping the local namespace. I then call fmt::format(msg::launched, …) and fmt::format(msg::no_terminal, …) directly. For that to compile, the header has to declare the format-carrying entries so fmt can check them when the code compiles, not as plain string_views; I still need to confirm how the header declares them. The watcher's report template switches to fmt::format_string to match. Its strings go under a separate watcher_msg namespace, probably to avoid clashing with msg in the same cli namespace. A test should pin down the exact launched and no-terminal output, including the trailing newline and the comma-joined terminal list. The unformatted launcher messages also need to be present in the header.